After the receiver is stopped, its connection task does not end while it is connected to a sender that is alive but idle. It sits in a blocking read, because there is no read time-out, and only notices the stop when a frame arrives or the link breaks. The sender's tasks cannot be waited for either. At program end that leaves detached threads still holding sockets and touching objects. Stopping should end a blocked receive promptly, and both sides should let the program wait, up to a deadline, until every task they started has finished.

Today `Receiver::Stop` takes the running flag down, gives the stop signal and returns. The loop checks `ch->given()` only before and after `ReadFrame`. Since a live but idle sender keeps the connection open with no read time-out, the task can stay inside `ReadFrame` indefinitely after Stop. The connection is local to `loop`, so Stop has nothing it can close to unblock the read. The threads are also detached, so nothing can tell when they have ended.

I'll keep the connection in a member, `current`, guarded by the existing `mu`, and have Stop close and reset it after giving the signal. Closing the socket is what makes the blocked read fail, and the loop already treats a failed read as a way out. A read time-out would be the other option, but the comment says idle senders must keep the link, and polling would only add delay. The store in `hold` checks the stop signal under the same lock. A dial that completes just after Stop then closes its own connection and returns instead of installing itself where no later Stop will find it. `letGo` closes the connection and clears `current` only if it is still that connection, so an old task never clears a newer start's connection. Inside the loop, a stop now breaks out to the shared close path. `letGo` may close a connection Stop already closed, so I need to confirm `Conn::close` tolerates being called twice.

For the end of the program, each thread launched by Receiver and Sender (connection, accept, capture and per-client writer) registers in a task counter for its whole lifetime. `WaitForTasks(deadline)` waits until that count is zero. A test should connect a receiver to a sender that sends nothing, call Stop, and expect `WaitForTasks` to return true well before a short deadline. It should also check that a Stop racing the dial leaves no task running.